The panel window still owns the polls, the link supervision and the unit selection. It runs the presence and status polls, reacts when the serial port fails or the link is lost, shows the line-wait and given-up notices, and selects units and retrieves their menus. The panel controller, meanwhile, already decides the menus, keys and lamps, and has to call back into the window for these things. That split leaves the controller's state scattered across the window. The polling, link supervision and selection work should live with the controller. The window should only run its timers and show what the controller decides.

Today CTavrinoxDlg carries the whole polling side. It declares StartUnitSearch, the four timer handlers, CheckUnitStatus, the nesting StopPolling and ResumePolling with their hold count, OnLinkLost, and OnPortFailed as a PortFailureReaction. It also owns SelectUnit and RetrieveMenus. Because PanelConsole needs some of this, PanelView exposes SelectUnit, CheckUnitStatus, StopPolling, ResumePolling, LinkLost and AnsweringAddress as virtuals the window implements. So the controller asks the window about state that really belongs to the controller, such as whether the link is lost or who answered at which address. The window, in turn, reaches into the model for it. That round trip is the problem.

I want PanelConsole to own this work. It will derive from PortFailureReaction and declare SelectUnit and RetrieveMenus, in a selection source file. It will also declare StartUnitSearch, the four timer handlers, CheckUnitStatus, the nesting StopPolling and ResumePolling, OnLinkLost, OnPortFailed, LinkLost, AnsweringAddress, ShowLineWait and ShowGivenUp, in a polling source file. The private helpers come along as well: DeclareLinkLost, HandleUnitMessage, TryReopenPort, the value-read pacing in ValueReadDue and ReadUnitValues, RecoverMenus, SendRouterSettings and the rest. The state moves with them into members: the indicator flag, the reopen tick and whether it was tried, the shown loss alert, the held status poll, the value-read failure counters, the poll hold count, and the line-wait and given-up flags with the saved message. Because ShowLineWait takes a LineTask, I forward-declare LineTask and include the serial link header for PortFailureReaction.

The other route would be a separate polling class sitting between the window and the controller. I am not taking it. Polling, selection and menu retrieval share too much state with the menus the controller already runs, such as the current menu and the message line. A third object would just bring back the cross-calls I am removing.

The window keeps only what needs Qt. PanelView loses the selection, status-check, polling-hold, LinkLost and AnsweringAddress virtuals. It gains StartTimer, StopTimer, ShowReferenceFlags, ShowOnLine, ShowUnitIndicator, ShowModelBadge and AskOkCancel, so the controller can drive the timers and the on-screen results. The PanelTimer enum and the periods move out of the dialog header into a timers header that both sides include. In OnInitDialog, CSerialCom::SetFailureReaction now gets the console. The wait view and the report lambdas forward to the console, and the open-and-search closure calls the console's OnPortFailed and StartUnitSearch. timerEvent dispatches to the console, and closeEvent stops polling through it. KnobHost still wants StopPolling and ResumePolling on the window, so the window keeps thin forwarders to the console. PollingStopped and LinkLost also stay on the window as forwarders, because window code probably still queries them. The bodies still need to move into the console's source files, and callers of the old PanelView virtuals inside the controller need a look.

Edge cases: the hold count must keep nesting, so a knob hold and a dialog hold overlapping resume only at zero. OnPortFailed has to behave the same with and without a selected unit: the link is lost in one case, a box appears in the other. The reopen timing must not fire on the first loss tick unless m_reopenTried says so. The saved message before a long wait must come back when the wait ends.

A test should pin down that nested StopPolling and ResumePolling leave PollingStopped true until the last resume. It should check that a port failure with a unit selected sets LinkLost and asks the view to start the key-scan timer. It should check that a failed value read is retried on a later poll, and that ShowLineWait restores the previous message once the wait is done.